The command-line generate run writes test data silently: on success it prints nothing, so the user cannot tell which test series were created, how many weighings each has, or which database file they went to. The run should report this per series and give a total.

At present runGenerate builds a Tdm, checks isOpen, runs the generators and, on failure only, prints a message naming the database path before returning 1. On success it just returns 0. The generators do not record what they produced, so there is nothing to report from. I want TGenerators to keep a list of what its last run wrote, holding each series' _id and weighing count in order, filled by testdaten and gaustest. The CLI then prints one line per series, sums the weighings, and ends with a summary naming the count of series and the native-separator database path. Storing the results on the generator is better than querying the database afterwards, because that would also pick up series that were already there.

I also want the data module to speak through Cli::speak, as runExport will, so that open errors reach the console. A test should pin down the per-series lines and that the total equals the sum of the counts.